Loading a mode file today trusts whatever values it holds. A damaged or hand-edited file can push cell values, band records and the small device blocks outside their legal ranges, and they go straight into the setting with no word to the user. A file that is empty or has an unknown version fails without an explanation in the warning box, and the "incomplete" message does not say whether anything was loaded. Loaded values should be brought into range, the user should be told once when that happens, and every refusal message should say that nothing was loaded.

Right now ParseModeFile checks only the version word and the length. It copies the cells, the device image, block965, block945 and, when present, block997 into a ModeSetting and hands it out unchanged. ReadModeFile then calls ApplyModeSetting on it. The only failure shown to the user is TooShort, through ShowReadFailure with ShortFileText. A BadVersion result returns quietly, and its reason string does not tell an empty file apart from one shorter than its version word.

The cause is that range checking is nowhere on the load path, so out-of-range values get in. I want one function, LimitModeSetting, that clamps a ModeSetting in place and returns how many values it changed. It walks the cells from kFirstCell up to whichever is smaller, s.lastCell or kLastCell, and pulls each one in through LimitCellBits from the cell-range model. It runs the band records in the device image through LimitBandImage and the three blocks through their own limiters. I call it at the end of ParseModeFile and keep the count in result.limited. That way the CLI paths (dump, convert, push, restore) and the GUI all get values that are already in range and can all report the same count. Clamping only in ApplyModeSetting would leave dump and convert showing raw bytes. Clamping inside each caller would repeat the same logic in several places.

The old EQ layout needs care. With s.oldEqLayout set, only the ranges listed in kOldEqLayout carry real data, and the rest of the image is not applied. Limiting the whole image would count, and possibly report, changes to bytes that never reach the device. So in that case I limit only each imageFirst/count subspan. block997 is limited only when hasBlock997 is set, because older files do not carry it.

For messages, ShortFileText now ends with "Nothing was loaded." in both languages. A new NotAModeFileText covers the three BadVersion cases: an empty file, a file of fewer than 4 bytes, and an unknown version number. ReadModeFile shows it for BadVersion. The reason string in ParseModeFile also gets its own "empty" wording. After a successful apply, ReadModeFile calls ShowOutOfRange with the count and the path when limited is above zero, so the user hears once per file and not once per value. ModeFileResult needs a limited field, and the header needs a declaration for LimitModeSetting. I still need to check that ShowOutOfRange exists in FileMessages with that signature.

The mode-file tests have to change, because their fixtures were built from arbitrary bytes that will now be clamped. Cell values need to come from each cell's range or its list of choices. Old EQ bytes need to form valid gain, frequency and Q records. Speaker levels and block997 bytes need to stay in range. The pattern fill should call LimitCurrentSetting so that a saved setting loads back exactly as written. Expectations that depended on the old raw bytes, such as the first block965 value, change with the fixtures. The test fixture should also set the language explicitly so the message text is predictable.

The tests should show three things. A version-4 file of random bytes loads, and each of dump, convert, push --dry-run and restore mentions the limiting exactly once. A clean file loads with limited equal to zero and no box. Empty, too-short and unknown-version files each get their own message, and nothing is applied for them. GUI tests that drive the open dialog should see a single warning box for each of these cases.